The import-from-project dialog and the print-selection dialog each have their own private copy of the same walk that gathers the ticked nodes of a tree. Fixes or changes to one copy can miss the other. Both dialogs should share a single implementation and keep the same results.

Right now TformImportFromProject::CollectCheckedSheets and TformPrintSelect::CollectChecked each loop over the top-level items and hand them to a file-local recursive `collect`. That helper reads GetNodeRec for each node. It keeps the record when TreeChecks::IsNodeChecked is true and either allKinds is set or the type is NodeType::Worksheet. Then it recurses into the children. The two copies match line for line, so the output is depth-first in tree order, and a ticked parent still has its children visited.

TreeChecks already owns the tick logic: IsNodeChecked, SetSubtreeChecked and AddBoxes. So a static function there that takes the tree and allKinds is the natural shared home. That is better than a new utility file, or having one dialog call the other. The header then needs NodeRec.h and <vector>, and the source file needs NodeTree.h for GetNodeRec. I'll keep the recursion in a local lambda so no extra symbol shows up. Once that's done, both dialogs become one-line calls and their anonymous-namespace helpers can go.

A test should build a small tree with mixed node kinds and some boxes ticked. It should check the order and the worksheet-only filter, that an unticked parent does not hide ticked children, and that an empty tree gives an empty vector.